A save or an open sometimes fails only because another program, such as a virus scanner, an indexer or a sync client, holds the file for a moment. When that happens the run gives up at once: the rename over the existing torrent fails, or the downloader cannot be opened. It should try again in growing pauses for a short, fixed time and treat any other error as final at once. When a retried rename still fails, an earlier torrent of that name must stay whole and no temporary file may be left. Separately, the desktop should be asked to open the saved torrent by its full path, not its bare name.

Today a failing MoveFileEx over the output or a failing CreateFile on the input is final on the first try. The fault tests check every call failing in turn, but each planned fault fires once with a given error, so nothing tells a passing hold apart from a real refusal. On Windows a sharing violation from a scanner that briefly opens a fresh file is common. Giving up on it loses a torrent that a moment's wait would have saved.

I want the program to recognise the sharing and lock errors and retry only those. It should pause 10 ms, then 20, then 40 and so on, doubling each time, until the total reaches a budget. The last pause is cut so that the pauses add up to exactly the budget. Any other error stops at once. I could retry every error, but then a real "access denied" or "path not found" would cost the whole budget for nothing. So the error code decides. The fault plan needs two more things to express this: how many times in a row the call fails, where a large number stands for "forever", and whether the error is one of the sharing kind.

The test has to measure time without sleeping. The harness probably records the requested sleeps, and the test reads them back through slept_ms(). The run's own pause, OPEN_DELAY_MS, counts as well. For the rename the retries come after that pause. For the input they come before it, because the pause follows the open. So "held twice" sleeps 10 + 20 + OPEN_DELAY_MS. When the input stays held past the budget, the run never reaches its pause and sleeps exactly the budget. I also check what is printed. A rename that finally works prints the plain success text. One that stays held, or is refused for good, prints "Could not save torrent!" with the error and the prompt. An input that stays held prints "Could not open input file!" after the first line. I compare only a prefix of the output, since what follows the prompt is not the point here.

The edge cases matter most on the output side. Before each case I write an earlier file under the output name. After the run the output must hold the payload if the status is 0 and the earlier bytes otherwise. No temporary file may be left in the folder whatever the outcome. A rename held past the budget must still clean up its temporary file, the same as a rename refused at once.

The opened path is the other thread. The desktop is asked to open the saved file, and a bare name only works if the handler resolves it against our folder, which is not guaranteed. I'll pass a full path instead, and the existing expectations in EveryCallFailingInTurn change to a canonical path under the test folder. I use fs::canonical so that a symbolic link in the temporary folder's path does not break the comparison. Other suites that check the opened file, the hostile disk-full case among them, need the same switch to the target's full-path form.

The test has to pin down several things: the exact sum of sleeps for a few held tries, the sum when the budget runs out, no sleep beyond the run's own pause for a non-sharing error, the printed messages, the output file's contents in every case, and an empty leftover list.